The Windows and Linux encoding converters each carry their own copy of the same input handling: refilling the input window, reporting a failed read, reporting a character cut off at end of input, building the "malformed" message, and stopping after a 0 byte. The copies have already drifted. At end of input the Linux one marks the input finished, while the Windows one just stops the current read. The two should share a single implementation, so that Windows and Linux agree on when input ends and on how each error is reported.

`Win32Converter` and `IconvSource` both derive from `InputSource`. Each holds its own `raw_`, `from_`, `ConvertBuffer in_` and `needMore_`, plus identical `Fail` and `Malformed` helpers. Their refill blocks do the same things. They reset `needMore_`, fail with `raw_.Error()` when the refill is negative, and on a zero refill with a non-empty window fail with "a truncated character" at `in_.Offset()`. They differ only on a zero refill with an empty window. The iconv path calls `in_.Finish()` and continues. The Win32 path breaks out of the loop without finishing, so a later `Read` probably goes back to the raw source even though it has already ended.

I'll move the shared state into a protected base class that both converters derive from, along with `Fail`, `Malformed`, one method that does the refill and reports success, and one method for the 0-byte stop. Each platform keeps its own decoding step: `Decode` for iconv, and the UTF-16 step plus `ToGbk` for Win32. Sharing only free functions would still leave four duplicated members in each class, so a base class fits better. The refill method follows the iconv behaviour and calls `in_.Finish()` at end of input, so Win32 gains that. Win32's loop condition `!in_.Done()` then ends the loop just as the old `break` did. `from_` can become const. The file both converters include needs `<string>`.

Tests should run on both platforms. Input cut off inside a character must give the same message and offset on each. An error from the raw source must be passed through. Output must stop after a 0 byte. A further `Read` after the end must return 0, probably without reading the raw source again.